Two fuzz targets each carry their own copy of the same notice sink, which fails the run when a notice contains a newline or carriage return. The duplication lets the copies drift apart. The one-line-notice check should be written once and shared by every fuzz target that needs it.

Right now this settings fuzz target and the sound-device target each define a file-local `oneLine` function. It uses `std::strchr` to look for '\n' and '\r' and calls `marvane::fuzz::check` with "a notice of more than one line". Each target installs it through `config::setNoticeSink` in `LLVMFuzzerInitialize`. That is why both pull in `<cstring>` and "config/notice.h", and why the check body is copied word for word. I'll move it into fuzz_support.h as an inline helper that installs a lambda with the same check and message. Both targets then call that helper from `LLVMFuzzerInitialize` and drop their own includes.

The setNoticeSink call accepts `oneLine`, a plain function, so it probably takes a function pointer. I think a lambda with no captures converts to one. I'd rather confirm the sink's signature than assume it. The behaviour should stay the same: same characters rejected, same message, and the sink is still installed once at startup.

The header now has to include `<cstring>` and "config/notice.h" itself. While I'm in the sound target, I'll fold the needless `card` temporary in `checkName` straight into `bare`. No new test is needed; the fuzz targets still exercise the check exactly as before.